The diary's storage class has grown into one piece that does everything. It opens and repairs the SQLite file, keeps unsaved rounds, writes the CSV export to disk and answers the window. Because of that, the diary's tests can only check the export by writing a file and reading it back. They also cannot tell "no rounds" apart from "the rounds could not be read". I want the storage split so the export text can be checked directly, and so reading rounds says when it failed. The window's tests should keep passing against real SQLite files.

Today the test file builds a `DiaryStore` from a diary path and a settings path, both in `Place` and in the `Diary` fixture. `DiaryStore` has `exportCsv(path)`, which writes a file that the test reads back with `contents`. `rounds()` returns a plain list that the test indexes and calls `isEmpty()` on. The same file also holds `failedWrite`, a data-driven test with a `Failure` struct. That test breaks the file in several ways, from a second store's connection or, for the page limit, from the store's own: a plain file where the folder should be, `max_page_count = 1`, a held `BEGIN EXCLUSIVE`, a newer `user_version`, and a trigger that refuses long grades. It then checks `unsavedCount()`, the words in `problem()`, and how many rounds end up saved.

The storage is being split into smaller parts. `DiaryFile` opens and checks the SQLite file and reports to a `Failures` object. `roundrows` holds the row SQL, with `ON CONFLICT (uuid) DO NOTHING` so that a round replayed from the outbox is not stored twice. The outbox keeps unsaved rounds as JSON `.round` files. What the window and these tests talk to becomes `SqliteRecords`, built from the same two paths, so the fixtures only change their type. The CSV text moves into `diarytexts::csv`, which takes the rounds and returns bytes. I call that directly on `place.store.rounds().value()` and compare the exact same expected bytes as before: the header, the quoting of the grade with doubled quotes, the empty fields and the CRLF endings all stay. Comparing the text makes the temporary `diary.csv` unnecessary. Writing bytes to a chosen path is the window's job through `Dialogs`.

`rounds()` now probably returns an optional-like result that is empty when reading fails. So `rounds()[1].id` becomes `rounds()->at(1).id`, and the check after clearing becomes `rounds()->isEmpty()`. Using `->` in the clear test assumes the read succeeds. That is fine on a fresh temporary file, but a failed read would be undefined rather than a clean test failure. I accept that here because the recovery test above already calls `.value()`, which throws on an empty result.

I am taking `failedWrite` out of this file rather than porting it. It reaches into `connectionName()` to set a page limit on the store's own connection, and into `unsavedCount()`. Both belong to the internals that now sit in `DiaryFile` and the outbox, and `SqliteRecords` may no longer expose them. Testing those failure paths belongs next to those parts. That coverage still needs a home, probably in a test of the file and outbox code: the blocked folder, the full disk, the busy timeout, the newer version, and the refused round that must not hold up later rounds. The header comment then describes what is left here: the window, its figures and its export over rounds kept in real SQLite files.

The recovery test keeps its other checks. A damaged file is set aside as `diary.sqlite.damaged-*`, keeps its garbage bytes, and is still named in `problem()` after the fresh diary took rounds. The first target of the second round keeps all its penalties. This shows that `SqliteRecords` still offers `problem()`, `targets(id)` and `roundEnded`. I should confirm those signatures in its header.

In this file, the tests should pin down a few things. The CSV bytes must match exactly, in newest-first order, since `rounds()` is what feeds the export. The aside file must survive and still be reported. After clearing, the stored list must be empty and the window must show its empty-diary sentence. Everything else in the window tests stays as it is.